Several accessibility test files each repeat the same white "Root" canvas that holds the green "Face" button template, and each test's scene has to restate it. The tests should share that wrapper, so each scene lists only its own elements and the template cannot drift between files.

In this test file, `scene` is a constexpr raw string. It opens a Canvas with `%ns%`, x:Name="Root" and a white background, then a Canvas.Resources block that declares the "Face" ControlTemplate, a green Border around a ContentPresenter. Only after that come the Ok button, the Label text block and the collapsed Later button, and a closing `</Canvas>`. Other accessibility tests carry the same header word for word, so a change to the template would have to be made in each copy.

I am moving that wrapper into a `face_scene(std::string_view body)` helper in the shared test header. The helper returns the canvas header plus the body plus the closing tag. This file then passes only its own elements to it. Because the helper builds a std::string, `scene` can no longer be `constexpr const char*` and becomes `const std::string`. I need to check that whatever reads `scene` accepts a std::string, probably through `view(...)`. The `%ns%` placeholder stays in the header, so namespace substitution should still apply. The rendered tree is meant to stay the same, so the existing ClientProcess tests, which look up Root, Ok, Label and Later, should pass unchanged and need no new test.